DrawletApp's whiteboard has to lie over both camera windows in picture in picture. A stroke drawn across them should show on the board in the colour picked for it. Closing the pen should give back the bar and the cameras in their order. A test must check all of this by clicking DrawletApp's toolbar the way a user would. Today the test's DrawletApp helper only recognises the 776-pixel desktop toolbar, and it knows only where the close button is. On the whiteboard the toolbar carries one more button, so the helper cannot find it, cannot close it, and cannot reach the mouse-mode, whiteboard, pen or colour buttons.

The helper finds the annotation toolbar among DrawletApp's client windows by accepting any viewable one whose width or height is exactly 776. It places the close button at a fixed 737 + 17 along that length. Both assumptions break on the whiteboard, where the toolbar has one more button and is 820 long. Neither check matches there, so a test that enters the whiteboard could neither find the toolbar nor close it. Beyond closing, the coming test has to switch to the whiteboard, pick the pen and pick a colour, and the helper has no way to say where any of those buttons are.

I will match on the longer side instead: qMax of width and height must be 776 or 820, with 820 kept as a private constant. This is a touch stricter than before, because a window with one 776 side and a longer other side no longer matches, which is what I want. The close button's position then follows from the length: the far end minus 39, plus 17. At 776 that is still 754, the same spot as before, so the existing tests that close the toolbar keep clicking the same place.

For the other buttons I will describe the toolbar's layout once rather than hard-coding points for each orientation. Buttons are 44 square. Across the toolbar they stand 3 in from the frame at the top and left edges and 8 in at the bottom and right. Which case applies depends on which half of the primary screen the toolbar's centre lies in, vertical toolbars by x and horizontal ones by y. Along the toolbar, the mouse mode begins at 65 and the whiteboard one button later. Off the whiteboard, the pen is the seventh button, after two separators of 4. The colours are the fourteenth button, or the fifteenth on the board, which colourAlong decides from the toolbar's length. The pen offset I give holds only off the board, and its comment says so. The colours' pop-up gets its own helper: entries 44 square from 3 in, stepping 45 apart.

The test must click DrawletApp's buttons only where the user actually sees DrawletApp's window. So it needs more than geometry: it also needs the root's child that holds the window, to compare with what is topmost at the click point. A lookup by title returns the rectangle and that top-level window, or an empty pair when the window is not shown. A toolbar title constant sits next to the existing annotation title for that lookup. A convenience returns the toolbar's rectangle from a fresh read, null when it is absent, which suits waiting until the toolbar appears.

Around this helper, the step check learns that with the whiteboard up, Lumidesk's windows are meant to lie under the overlay rather than show through it. DrawletApp itself has to keep the full-screen board above the camera windows even when the window manager drops the above state. Those are separate pieces of work that this helper only supports.

The new test should pin down several things for every desktop. The board covers both cameras, and a stroke across them shows in the colour picked. Closing on the board gives back the bar and the cameras in their order, and the board comes back over them on the next use. Leaving the board returns the pen's see-through layer. Each click on DrawletApp's buttons should first be verified to land on the DrawletApp window meant to receive it.